When a chart is printed, the axis labels come out far denser than on the screen. At a high printer resolution, a printed chart labels its axes at much smaller steps than the same chart shows on a 96‑dpi display, and the result is crowded and hard to read. Printed charts should pick the same label steps as the screen version, whatever the output resolution.

Today paintYTicks and paintXTicks get their label step from rule.yStep.of(plot.yScale) and rule.xStep.of(plot.xScale). The scale there is in device pixels per unit. On a printer at 300 or 600 dpi each unit covers many more pixels, so the step rule thinks there is plenty of room and chooses a fine step. On paper the labels then sit much closer together than on screen. I want the step chosen from the spacing a tick would have at 96 dpi. So before the step lookup I convert the scale with scale × 96 / plot.dpi. When plot.dpi is not positive, I fall back to the raw scale so a missing dpi doesn't divide by zero. Tick positions still use the real plot scale in TickPass; only the step choice changes.

A test should paint the same chart at 96, 300 and 600 dpi, with the canvas size scaled by dpi/96. It then reads the step between the first two distinct X and Y label values. The steps should be 50 and 5 at 96 dpi, and identical at 300 and 600.